Saving a settings form that touches many keys of an INI file is slow and not atomic. Every single key write re-reads the file under the lock and rewrites it. A save of twenty keys therefore costs twenty rewrites, and if it fails partway, or another process reads in between, the file holds a half-saved mix. I want a way to group several writes, erases and deletes on one INI file so they reach disk together: all or nothing, in one write, with nesting allowed. Other processes' keys must still not be lost. Ideally the settings store gets the same grouping.

Today every public mutator (WriteString, EraseSection, DeleteKey) calls the templated Modify. Modify takes a TFileLock on a path that LockFileName builds: it creates a per-uid folder under /tmp, hashes the expanded file name, and then calls Load with loaded_ forced false, runs the change, and calls Save if the change reports true. That is correct for one key, but there is no way to span several changes. Each one pays a full read and an atomic replacement, and nothing groups them into one unit.

I'll add a depth counter and a list of waiting changes. BeginUpdate increments the depth. While the depth is above zero, Modify only queues the change. The outermost EndUpdate swaps the queue out and hands it to a new Apply. Apply takes the lock once, reloads, runs every change in order, and saves once if any returned true. I have to write the accumulation so that each change is always called and never short-circuited past: change() || changed, not the other way round. CancelUpdate resets the depth and clears the queue. An EndUpdate without a matching Begin throws logic_error rather than silently going negative. Reads during an update keep seeing the file on disk, not the queued writes. The header comment should say that.

Queuing means the closures outlive the call that made them, so the [&] captures become wrong. The lambdas in WriteString, EraseSection and DeleteKey must capture section, key and the prepared line by value, with this for the members. The template also has to become std::function<bool()> so different lambdas can sit in one vector. I prefer queuing closures over recording a value type, as the registry does with its pending records, because the INI operations vary: write, erase section, delete key. Each closure already holds its own logic. Holding the file lock for the whole update is the other obvious route, but it would block other processes for as long as the caller takes, so I'm not doing it. The length check in WriteString still runs at call time, so an oversize value fails immediately rather than at EndUpdate.

The lock naming moves out of this file. Modify now passes fileName_ straight to TFileLock, and the registry passes its store file name instead of appending ".lock". Probably TFileLock now derives its own lock location from the target file. That needs checking, and the /tmp helper and its includes (cstdio, functional here, unistd.h) go away. The same begin/end/cancel pattern goes into TRegistry, covering value writes and keys that OpenKey creates. A shared RAII scope template provides the usable aliases for both classes. If a change throws inside Apply, the queue has already been swapped out and the depth is zero, so the batch is dropped and the object is usable again.

Tests should check several things. Several writes inside one update produce a single save, and the on-disk file is untouched until EndUpdate. A key written by another writer between Begin and End survives. Nested updates write only at the outermost End. CancelUpdate leaves the file as it was. An unbalanced EndUpdate throws. Queued values stay correct after the caller's strings go out of scope.